The test sources for the AI engine scenarios do not follow one brace style. Function and method bodies, including TEST_P bodies, open their brace on a separate line, and some long calls and initializer lists are wrapped in ways that do not match the formatter now in use. The HideAgent tests are one such file. We want the formatter's output across these files: opening braces on the same line as the signature and consistent wrapping. The behaviour of the tests must not change. This keeps review noise low and stops a formatting check from flagging these files on every run.

In this test file, every member of HideAgentTest puts its opening brace on its own line: TearDown, Build and BruteForceChoice. So does every TEST_P body, such as ChoosesTheNearestHiddenVertexAndArrivesOutOfSight and ParametersDangersAndFarFromEnemy. Class and namespace openings already sit on the same line, so the file mixes two styles. The sibling test files and the hide scenario source have the same split. The cause is the formatter settings: they now want attached braces for functions and a wider line limit, and these files were last formatted under older rules.

I will run the project's formatter over the files rather than edit the braces by hand. That way the result matches exactly what a formatting check expects, including re-wrapping that is hard to do by hand. Examples are the ScenarioHideAgent::s_desc initializer, the conditional inside HideScenario::AgentOf, the long ASSERT_TRUE(m_world->Create(...)) calls and the distances table in the AttackNN test. Editing only the hide test file would leave the other files failing the same check, so the whole group changes together.

In this file the change is purely mechanical. Each brace that sat alone after a signature moves up onto that signature's line. Bodies, comments, identifiers and the order of statements stay the same. Things to watch: the formatter must not reflow comments that carry meaning, such as the note beside options.tpfMs. It must not reorder anything. It must not touch braces that are already attached, such as the class and the for loops. Any place where line wrapping in a macro argument could change what the preprocessor sees needs a look, although the EXPECT_ and ASSERT_ macros here take ordinary expressions. The trailing-comment spacing in the AttackNN file also changes from two spaces to one. That is a formatter decision and has no effect on behaviour.

Nothing else has to change for behaviour. The formatter configuration itself probably already holds the new rules. If not, it needs a look so that these files and the rest of the tree agree. Otherwise the next formatting run would undo this.

No new test is needed. The check is that the existing suites still build and pass unchanged, which shows the reformat is behaviour-neutral. Running the formatter in check mode over these files should then report nothing to fix. A whitespace-insensitive comparison of each file before and after should come out empty, apart from where line breaks fall.